A COM name can now stand for a network source, either a raw NMEA stream over TCP or a gpsd connection, instead of a local device node. The port description in Setup COM Port does not handle this. It treats the address like a file path and reports the name as having no device. Users need to see the address the name stands for and which kind of source it is. They also need to know which settings do not apply, and why a published address that cannot be used fails.

Right now DescribePort takes choice.device as a filesystem path. It asks facts.RealPath and facts.Node about that path. When the path resolves to nothing or the node does not exist, the result is the "no device" path. A published address such as tcp://… or gpsd://… never exists as a node, so the dialog gives the wrong answer and may also show device details that make no sense. I plan to branch early, right after the empty-device check. If serial::IsAddressTarget says the target is an address, the description comes from a separate helper and never touches the node facts. I prefer this to teaching the node-probing code about schemes, because none of those node facts apply to an address.

The helper parses the address with serial::ParseNetAddress. If parsing fails, it keeps the "no device" line and adds the parser's reason, with the quoted target. If parsing succeeds, it shows the formatted address. For TCP it says this is a raw NMEA stream and that rate and line settings do not apply. For gpsd it says whether all devices or one named device are used, and that commands cannot be sent through gpsd. This text should match the wording of the open-failure diagnosis for network sources. Tests should cover an address that does not parse, a tcp address, and a gpsd address both with and without a device. They should also check that no node facts are consulted when the target is an address.